kvlbatch has no `--help`/`-h` and no per-command help: `kvlbatch help trade` or `kvlbatch trade --help` should print just that command's usage. The synopsis, global options and exit statuses should come from one place so help, the man page and shell completion cannot drift apart.

Today ParseGlobal treats any unrecognized argument starting with "--" as an error, so `kvlbatch --help` fails with "unknown option". `-h` probably ends up as a command name. The usage line printed on a UsageError is a hard-coded string. Help, the manual page and completion each need the synopsis, the global options and the exit statuses. If each keeps its own copy, they will drift. So I am declaring one synopsis constant, accessors for the option and exit-status entries (name plus text), and a note on how a league is named. The usage error message then prints the shared synopsis.

In ParseGlobal, `--help`/`-h` maps to the help command and takes at most one following argument as its topic. In RunBatch, a command whose only argument is `--help` or `-h` is rewritten to `help COMMAND`. Tests should pin down several things. `--help` and `-h` must print the same output as `help`. `help trade` must start with a usage line in which trade's own usage takes the place of `COMMAND ...` in the synopsis, and must not list other commands. `trade --help` must match `help trade`. `help no-such` must exit with status 2.